The journal's check of a non-JAM base ("msg:" + directory) lives in an anonymous namespace inside the tosser source. So it cannot be called or tested on its own; it is only reachable through a full toss setup. Make this check reachable from outside the file under a public toss name, with behaviour unchanged.

Today verify_neutral sits in the anonymous namespace. toss_setup stores it in r.dupes.verify_other before dupe_load. It opens the spec with ma_open_spec and collects message numbers. It returns the number of a matching message, or -1 when none matches or the base fails to open. Nothing outside this translation unit can reach it. A test that wants to check the non-JAM recheck has to drive the whole tosser. To fix this, I close the anonymous namespace just before the function and reopen it right after. I rename it toss_verify_neutral to match toss_neutral_key, and toss_setup then assigns the new name. I keep the body as it is. The alternative is moving the function out of the namespace block and reordering helpers, but that disturbs more code.

The header also needs a declaration and an include of <set> for the taken parameter. It should have a comment explaining the match rule: a live message after count whose MSGID key or contents key equals key and is not in taken. A test should cover several cases. An unopenable spec must give -1. A message at or before count must be ignored. A key already in taken must be skipped. A match found by contents key must work for a message that has no MSGID.